Restoring a backup or picking a firmware file from the library hands the chosen path to the module controller straight from the UI thread, even though the controller runs on its own thread. The path is written into the controller's state, and only afterwards is a queued button press sent. The controller can therefore read a half-updated or stale choice while it is busy. Choosing a file should reach the controller as one request that carries its path, handled on the controller's own thread, so the file used is always the one the user picked.

Today `UIWrapper::restoreBackup` calls `hidWrapper->setRestoreFile(path)` and then emits `s_click(RestoreButton)`. `UIWrapper::chooseFirmware` calls `setFirmwareChoice(path)` and emits `s_click(LibraryFirmwareButton)`. The `s_click` signal is connected with `Qt::QueuedConnection` to `HidWrapper::click`, but the setter runs immediately on the GUI thread while `hidWrapper` belongs to `ControllerThread`. The write to `restoreFile` or `firmwareFlow.choice` is unsynchronised with the worker that reads it. The path and the press also travel separately, so nothing ties a given press to the path set just before it.

I'll add two signals, `s_restore(QString)` and `s_chooseFirmware(QString)`. They get queued connections in `connectController` to matching `HidWrapper::restore` and `HidWrapper::chooseFirmware` slots, next to the existing `s_click` connection. I could instead use `QMetaObject::invokeMethod`, the way `agreeWithoutBackup` is invoked. But both calls need to carry an argument, and a signal connected in one place keeps every UI-to-controller request findable in `connectController`. On the controller side the public setters go away, so nothing outside the thread can write these fields again. The new slots probably store the path and press the matching button themselves. The firmware path should go through `FirmwareFlow::takeFile`, which also drops any cached `choiceBytes`, so a second pick never reuses the bytes read from the first file.

While I'm in the constructor, I'll fold the separate `QtvtCursorShapeArea` and `PaintedRegion` registrations into one `ScreenTypes::registerAll()` call and include `screentypes.h` instead of the two headers. On the controller, the button codes are moving to a shared header, and a check elsewhere still refers to the library-firmware code. Both of those still need a look. A test should show that `restoreBackup` and `chooseFirmware` deliver their path with the request, on the controller's thread. It should also show that choosing a different firmware file clears the previously read bytes.